Two drawing problems in the ribbon form. First, a form with a single border does not redraw that border when it is made smaller: only the changed region repaints, so the right and bottom edges of the new size lose the border colour. Second, an MDI frame in the tones look does not redraw its flat frame when its window is activated or deactivated. It keeps the old active or inactive appearance until some later paint. Both borders should always match the form's current size and activation state, with no delay.

Right now the form's WndProc sends WM_SIZE on to WMSizeRibbon and UpdateSysShadow and does nothing else. Windows repaints only the region it considers newly exposed or changed. When the form shrinks, the pixels just inside the new right and bottom edges were client content before, so nothing marks them invalid and the border is never drawn there. The fix is to invalidate the whole form on WM_SIZE, but only when UsesSingleBorder() is true, so forms without that border do not pay for a full repaint on every resize.

The MDI case is harder. An MDI frame receives its activation through WM_ACTIVATE, and TZadEdevAziForm::Activate also performs the activation steps: it sets FActivated, extends the glass, calls TForm::Activate (which raises OnActivate), and updates the shadow. If I only added work in WMActivate, OnActivate would fire twice for one activation. So I will move the body of Activate into a helper that reports whether the form survived OnActivate. Activate will return early for fsMDIForm, and an overridden WMActivate will run the steps for MDI frames. After that, when FItones is set, WMActivate updates the shadow and calls Repaint. I use Repaint rather than Invalidate because the frame has to follow activation immediately, and an invalidated region would wait for the next paint cycle. For WA_INACTIVE the activation steps are skipped, but the repaint still happens. Both the OnDeactivate that TForm::WMActivate raises and OnActivate belong to the application and may free the form, so each call needs a TDestroyWatch with an early return.

Plain forms should keep their current behaviour, so the new path checks FormStyle() and leaves everything else as it is.

I want two tests. The first shows a green single-bordered form, shrinks it by 40 by 30, paints, and checks the pixel at the right edge (w-1, h-20) and at the bottom edge (w/2, h-1). The second loops over an MDI frame and a plain form in the tones look. For each of WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE it invalidates the form and flushes pending paints, then sends WM_ACTIVATE and counts OnPaint calls. The expected count is exactly one for the MDI frame and zero for the plain form.